The URL layer offers two ways to read the same fields. There are free helpers (parse_url, url_username, url_password, url_query, url_path) and there are the Url members they forward to. One helper differs from its member: url_password turns an empty password into "nothing". Callers and tests are split between the two styles, and readers have to check which one they are looking at. I want a single way to parse and read URLs across the program. The presentation-link check should keep rejecting links that carry credentials.

Today parse_presentation_link parses its input with platform::parse_url. For a wrapper link it reads the outer query through platform::url_query and parses the inner link the same way. It then rejects the link unless it is secure and carries no credentials. The credential test combines `!platform::url_username(url).empty()` with `platform::url_password(url)`. That second check depends on url_password returning nullopt when the password is empty. The path check and the session query read url_path and url_query. Every one of these helpers is a thin forwarder to Url::parse, username(), query() or pathname(). url_password is the exception, because it adds that empty-to-nullopt rule.

I plan to drop the free functions and call the members directly. Keeping the wrappers and moving everyone onto them is the other route, but it keeps two vocabularies alive and keeps url_password's odd optional. The one place I have to take care is the password check. With the member, a password that is present but empty is an empty string view, so the condition becomes `!url.password().empty()`. That keeps the behaviour the same: empty passwords pass, and non-empty passwords are refused with kHttpsRequiredMessage. query() already returns an optional, so QueryMap receives the same type it gets now.

The other callers of these helpers need the same rewrite: the page-membership check, the window-URL and bridge code, the URL locator, and the exchange endpoint and answer check. The exchange endpoint passes a base, which Url::parse also accepts. After that the declarations and the url_password definition can go. The URL tests should show that password() returns "" for "https://:@h.example:443/" and the raw "pa%20ss" otherwise. A link-parsing test should still refuse a link that carries only a username or only a password.